Deep-arithmetic plots stop working once a view's height goes below what an 80-bit long double can hold, well short of how deep the deep arithmetic itself reaches. Each pixel's offset from the reference point is rounded to 80 bits, so in such views those offsets underflow to zero or to denormals, neighbouring pixels merge, and the image falls apart. I want deep views to render correctly down to the depth the deep reals support, with ordinary views computing exactly as they do today. Heights like 1e-5000 should plot; only heights beyond the deep arithmetic, such as 1e-10001, should be refused.

Today ComputeOffsetsAtTier subtracts the reference point from each grid column and line at the plot's precision and converts the difference straight to long double. That is fine while the differences are inside the 80-bit exponent range. Below that range the conversion loses everything. The same limit shows in ExactContinuation::Count: it takes dz and dc as plain DeltaPoints of long doubles and adds them to the deep-precision orbit end, so a delta too small for 80 bits cannot even be passed in.

The per-pixel stepping is being reworked to carry deltas as a mantissa and an exponent (WideDelta) when they fall below the 80-bit range. My part in this file is to feed it and to accept that form. For the offsets, I take a per-view scale from DeepOffsetScale(record) and store it in reference->offsetScale. Each difference is multiplied by 2^scale with ldexp while it is still a Real, and only then converted to long double. Scaling after the conversion would not work, because the value would already be gone. When the scale is 0 I use the difference unchanged, so shallow views produce exactly the same offsets as before. widest, highest and largestOffset are now computed from the scaled values. SetUpDeepPlan therefore has to undo the scale with ldexp(largestOffset, -offsetScale) before using it as a bound on dc, and it has to pass offsetScale into DeepPixelSetup.

For the continuation, Count takes WideDelta for dz and dc, and I rebuild each component as a Real with a small WideReal helper. When the exponent lies strictly between -16000 and 16000, std::ldexp on the long double mantissa is exact and cheap, so I use that. Outside that band the long double would overflow or underflow. In that case I scale in DeepReal, which the helper's comment describes as the widest deep real with an exponent reaching any view's, and then construct Real from it. Probably not every tier's Real has that exponent range of its own, which is why the detour goes through DeepReal rather than calling ldexp on Real directly. A zero mantissa returns 0 at once, whatever the exponent; the zero sentinel's exponent, kWideZeroExponent, is probably far outside the range.

One alternative is to widen the offset arrays themselves into mantissa-and-exponent pairs. That would double the memory and change every consumer. A single shared scale keeps the arrays as long doubles, because within one view all offsets share roughly one magnitude. A pixel can then recover its true delta by applying -offsetScale, which the DeepPixel constructor does through Widened.

Other code has to follow. Every override of OrbitContinuation::Count, and the base declaration, needs the new signature. Every caller, which is probably only DeepPixel's ContinueInDeepArithmetic, must pass wide deltas. The new include of engine/deep_precision.h brings in DeepOffsetScale and DeepReal here. The height limit that refuses views needs a look too, since the plot-control test now expects 1e-10001, not 1e-5000, to be refused.

Tests should pin down several things. A view at a height like 1e-5000 must render distinct, correct counts, compared against a direct deep-precision iteration of a few pixels. A shallow view with scale 0 must give exactly the same offsets and counts as before. Count must give the same result when a delta is passed as a wide delta with an extreme exponent as when it is passed in range. Finally, the plan's dc bound must come out unscaled.